The member status bits this file works with are written as bare hex values (0x1, 0x8, 0xF03E0 and so on). The same bits are part of the public API: callers read them through vcGetMember's status item. Nothing ties the two together, so a change on one side can silently break the other, and readers have to decode the numbers by hand. The file's status constants should come straight from the names the public header gives these bits. No value a caller sees may change.

Today this file defines its own member status constants as literals in an anonymous namespace: kSumDiffers through kWorkUnreadable in the low five bits, kWorkBits as 0x1F, the archive and revision bits from 0x20 to 0x200, the access bits from 0x10000 to 0x80000, and kArchiveBits as 0xF03E0. The rest of the file uses these names, so the numbers appear only in this block. The related files have the same problem: the uses code clears and sets 0x18, 0x8 and 0x10 directly, the project header defines the visible mask as 0xF83FF, and the revision and archive getters compare item numbers such as 27, 44 and 69.

I will keep the local k names and define each one from the matching VC_MEMBER_STATUS_* value in the public header. I could also drop the local names and use the macros everywhere in the file. That would touch every use for no gain, and the short names read better in the bit logic. The combined masks, kWorkBits and kArchiveBits, should also come from the header's own aggregates, not be rebuilt here, so that only one place defines the grouping. The project header will pull in vc.h, and this file probably gets it through that header. I still need to check whether an explicit include is wanted here.

The values must match exactly. 0x20|0x40|0x80|0x100|0x200 plus 0xF0000 gives 0xF03E0. That mask plus 0x1F and the revision-differs bit 0x8000 gives the visible mask 0xF83FF. I need to check that the header agrees with each of these. Signedness also matters. If the header macros are plain int, converting them to std::uint32_t in a constexpr is fine while they stay non-negative. A complement taken on the int, as in the flags clear in takePresentState, needs an explicit cast to uint32 before the ~ so the mask is not built from a negative int.

A test should pin the numbers. Static asserts or unit checks should compare each k constant, kMemberVisibleFlags and kOptUserMask (0x825) with the literal values the code used before. A member status read through vcGetMember for missing and unreadable working files should still report bits 0x8 and 0x10. Behaviour must stay the same; only the spelling changes.